A few source lines across the solver code, its tests and the JSON output code run past the project's line-length limit. One example is the AVX mask setup in average_strategy_rows. They should be wrapped so that the code meets the formatting rule and reads cleanly. Behaviour must not change.

In average_strategy_rows, the loop steps through entries four at a time. It builds a 64-bit lane mask by comparing a broadcast of m, the number of valid lanes in this block, against the lane indices 0 to 3. All of that is written as one long initializer, and the line is longer than the others around it. The fix is purely cosmetic. I break the line after the assignment and move the _mm256_cmpgt_epi64 call to an indented continuation line, keeping the expression exactly as it is. I could pull the broadcast or the index vector out into named temporaries, but a line break is enough here. That keeps the masked-tail handling for partial blocks, where n − k is less than 4, visibly untouched.

The same kind of wrapping is needed in the test file, the JSON formatting, and the lane-products code. In the lane-products code, splitting the long expressions into named loads reads better than wrapping them. No new test is needed. The existing RowStrategiesEqualEntryStrategies test, including its check that nothing is written past the rows, should still pass unchanged.